In the launch process tests, the shared block of JVM settings text is a file-scope constant named `jvmSettings`. That name looks like a local variable and goes against the naming convention the project uses for constants. When a reader meets it inside a long string concatenation, it is not clear that it is a fixed, shared value. It should be renamed so it reads as a constant, and every use in the test file should follow. The tests themselves should behave exactly as before.

Near the top of this test file there is a `const char* const` holding the shared JVM side-file settings. It has the lines for JVM_EXE, CLASSPATH, CLASSPATH_SEPARATOR and probably a few more. Most LaunchProcessTest cases glue it onto a JVM_HOME line, and sometimes extra lines, to build a .jvm file with writeFile. It is called `jvmSettings`, which is camelCase, the same style as the locals in these tests such as `launcher`, `matchFile` and `name`. At a call site like `"JVM_HOME: " + home_ + "\n" + jvmSettings`, nothing shows that this is a file-wide constant rather than something the test just computed.

This is only a naming problem, but it clashes with the usual k-prefix style for constants. The cleanest fix is to rename it to `kJvmSettings`. I thought about other options. Turning it into a `constexpr std::string_view` would change the type, and the concatenations would probably break, because `std::string + string_view` needs C++26 or an explicit conversion. Moving it into the fixture as a static member would make a trivial cleanup much bigger. So I keep the type and the value as they are and change only the name.

The uses to update are in these tests: IlaunchRunsTheEmbeddedJvmFileAndPassesTheExitCode, ExitAfterALaunchEndsTheLauncherWithItsStatus, LaunchReadsTheJvmFileOnDiskAndWizardVariablesFollowThePurpose, AGivenHomeDropsOneTrailingBackslashAndAFoundOneKeepsIt, UserJavaArgumentsFollowTheSideFile, EntryNamesWithMacroCharactersAreOnlyNames and RealJdkRunsThePackedDemoApplication. The last one builds its file from DESC, JVM_PROPERTIES and PATH_HINT instead of JVM_HOME, but it still appends the constant. I should search the whole file so no reference is left behind; if one were missed, the build would fail rather than behave differently.

The constant has internal linkage because of the top-level `const`, so nothing outside this translation unit can refer to it. No other file should need to change for this. Still, a quick grep of the test-support sources for `jvmSettings` is cheap. If another test file has its own copy with the same name, it is a separate object, and whether to rename it for consistency is a choice to make, not a requirement.

There are a couple of edge cases to check. In the backslash test, the constant comes after `"\\\n" + matchFile`, and the concatenation order must stay exactly the same so the file content keeps its trailing-backslash home line first. In the wizard test, `SET_ENV_FOR_WIZARD` is appended after the constant, so the constant's text must keep ending in a newline. It does, since I am not touching the value. Every use concatenates onto a `std::string` on the left, so the type staying `const char*` works as before.

No new test is needed, because behaviour does not change. The checks are that the file compiles with no remaining references to the old name, and that the launch process tests pass as they do now, including RealJdkRunsThePackedDemoApplication, which skips when no JDK or demo jar is present. Identical results from the existing suite are the real proof that the rename touched nothing but the name.